When a visit is open for editing at one station and another station posts the daily entries, the first station still works from the posting date it read when the form opened. Its save can then land in a period that is already closed. The save should be refused with the usual "already posted" warning, so posted periods stay untouched across stations.

Today each form and list reads the last posting date once, when it is declared, from the program values. VisitForm::Declare copies values_.last_post_date into state_.local_post_date. AppointmentForm and AppointmentBook do the same, and VisitDeleteGuard holds a const reference to a date fixed when the list opened. Nothing rereads it, so a posting at another station goes unnoticed until the window is reopened. I plan to read the current posting date from the files through a shared helper in ui/posting_date. I use it at declaration, and again at the moment of decision: DateCheck in the visit form, Checks in the appointment form, and the delete guard. At each of those I take the std::max of the cached date and the fresh one, so the date only moves forward.

For that, DateCheck loses its const and the guard's parameter becomes a non-const reference. The appointment form also redisplays ?LOCALPOSTDATE so the shown date matches. Rereading only at save time, rather than polling, keeps cost low and covers the point that matters. The test runs two stations with signal and await files. Station A opens the 12/03/2026 Bennett record and types a comment. Station B posts through 12/05/2026 and sees "Posting successful !!". A then presses OK and must get the System Warning "This record has already been posted and may not be changed."